Today the launcher starts a game-resource update without checking whether the disk has room for it. When space runs out partway through, the failure only shows up as a write error. Before fetching anything, the launcher should check free space and tell the user how much room to clear. KEEP UPDATE should then check again.

Right now prepareGameResources queues every missing or mismatched file and beginGameResourcePhase goes straight to the start button. Nothing compares the size of the queued files with the free space in Platform::launcherDir(). I'll keep a running queuedBytes total as files are queued. A missingRoom check then compares that total, minus whatever the download manager has already resumed, against QStorageInfo::bytesAvailable for the launcher folder. I count each replaced file at its full new size, because the new copy sits beside the old one until it is moved into place.

If the storage info is invalid, the check should return zero and let the download go ahead. A real shortfall then still surfaces as a write error. When the update is short of space, the page shows the resume button with a DISK_SPACE_SHORT message carrying the formatted shortfall, clears the speed and time labels, and logs an event. Clicking resume should trigger the check again, but how resumeDownloading re-runs it still needs a look.

I also want forgetUnlistedFiles, defined in extraction.cpp and called at the start of prepareGameResources, to drop records for files that are no longer listed. I'll declare it in the header. The screenshot test should capture the new message, and a unit test should pin down that the result is zero when everything fits and exactly needed minus available when it does not.